The transcript document class and its members still carry Dutch or cryptic names: the class itself, the header it lives in, the current turn, the turn number, the dialogue, the current word, and methods such as the CTM word builder and the glue operations. Anyone reading the turn view, import or glue code has to translate names like deTurn, turnNum, deDialoog and eenWoord in their head. I want the document type and its members to have plain, descriptive English names everywhere they are used, including comments, with no change in behaviour.

This file is the turn view helper. readDetails, shownTurnEnd, showTurn, showTurnDetails and storeTurnText all take a TCXMLfile and work through its members: deTurn as the current turn, turnNum as the zero-based turn position, deDialoog as the list of turns, and eenWoord as the cursor that showTurn leaves on the last recognised word. The types they touch are TXMLTurn and TXMLWordList. Nothing here is wrong as logic. The trouble is that the names are Dutch or opaque, and the same vocabulary runs through the CTM import and the glue code. So I am renaming across the whole project rather than in one file.

I am taking the straight rename over wrapping the old type behind new aliases or accessor functions. Aliases would leave two vocabularies side by side and keep the old header alive. The members are already used directly as public fields, so renaming them in place keeps every call site the same shape. The class becomes TranscriptDocument in document/TranscriptDocument.h. deTurn becomes currentTurn, turnNum becomes turnIndex, deDialoog becomes dialogue, eenWoord becomes currentWord, and wegTurn becomes removedTurn. The element types become TurnElement, WordList, WordElement and WordElementValues. The methods get English names too: addCtmWord, importCtm, createNew, glueWithPrevious and glueWithNext, and charLengte becomes minTurnCharacters. In the glue code I am also dropping aantalTurns, which only mirrored the dialogue count. Any remaining readers of it probably need to switch to dialogue.count(), and that still needs a look.

The logic in this file has to stay exactly as it is. shownTurnEnd keeps its bound: only when glueTurns is set and turnIndex is below count() - 1 does it return the next turn's start time. Otherwise it returns the turn's own end time. showTurn still assigns currentTurn first, walks the words in order so currentWord ends on the last one, and then reads the details. The header comments describe the order in which accessors create absent attributes and elements, so only the names in those comments change, not what they promise. The doc comments that mention deTurn and eenWoord need updating, as do the forward declaration and the include lines.

Tests should need only the same renames. They should still pin down what shownTurnEnd returns with and without glueTurns, including on the last turn. They should check that currentWord is left on the final recognised word after showTurn, and that storeTurnText writes the cleaned editor text into the current turn's transcription. A clean build with no remaining references to the old names is the main check.